The refresh watcher's events are made as shared objects that any process can open and set, and `Watch` has no idea whose event it is watching. Each user's refresh event should belong to that user, in that user's own scope, while the service's own events stay root's.

Watching a user's event must also not let that user steer the service. A user who sets his event in a tight loop should not be able to drive the watcher's scans or callbacks at whatever rate he likes. His last set should still be served. Making his event should never hold up anyone else's registration.

Today `RefreshWatcher::Watch` takes only a name and a callback and makes the event with `common::CreateSharedEvent(name, false)`. When that fails, `ServeSetEvents` tries again on each pass, while holding `mutex_`. It then checks every entry that has an event with `Wait(0)` and runs the callbacks of those that are set. `Run` loops: it serves set events, then waits on the change watches in slices until something changes or a full recheck is due. Nothing in that loop limits how often a scan can happen when a watched file keeps changing.

That is the heart of the need. Once a user's event lives in his own folder and is his to set, he can set it without pause. Every set changes a watched object, wakes `ChangeWatch::WaitForAny`, and triggers another scan and possibly another callback. The watcher's rate would be his to choose. Remaking a missing event inside the lock is also a problem now: making an object in a user's folder is work the service does on his ground, and it should not block `Watch` or `Unregister` for everyone else.

So `Watch` gains a `uid_t owner`. The event is made through `platform::NamedEvent::Create` with `ObjectScope::User` and that owner, and the owner is stored in the `Entry` so the event can be remade later. In `ServeSetEvents` I collect the entries that have no event yet, drop the lock, make their events and watches, and retake the lock. I install a new event only if the entry still exists and is still empty, because it may have been unregistered or filled in the meantime. For the rate I add a minimum spacing between scans, `kMinScanSpacing`, measured from when a scan ends, which is why `Run` keeps the scan time. I am not trying to coalesce sets per event or drop sets. The event is auto-reset and is simply read on the next allowed scan, so a burst of sets collapses into one run and the final set is not lost.

Several edge cases matter. An entry can be unregistered while its event is being made outside the lock; the re-find by id handles that. Two passes could both try to remake the same entry; the check for an empty event keeps the first result. After a user stops spinning, the pending set must still be read once the spacing has passed. It must not wait for some later change that never comes.

Elsewhere, every caller of `Watch` needs an owner, and `shared_objects.h` is no longer included by the watcher. The event worker tests move to `ObjectScope::Service`. The test that let another user wake the service's worker becomes one saying only root's processes can. The mutex benchmark moves from `Everyone` to `Service`, and a new benchmark measures a waiter's CPU beside a file written without pause. Other callers of `Watch` still need a look.

In this test file, the existing tests pass `platform::kSystemUid` and open the event the way the watcher makes it for root. That is probably what `ObjectScope::Service` gives, so I use a small `ServiceEvent` helper. A new test sets one event in a loop for a second. It asserts that more than 1000 sets happened, so the spin is real. It asserts that runs stay at or below `spin / kMinScanSpacing + 2`. It also asserts that the event eventually reads as not set, which shows the last set was served.